The help board and every error box tell the player to read the help file in the game folder. Nothing makes sure that file is there, or that it covers what the player is sent to look up. The game folder should always hold Ajuda.txt. It should be plain ASCII with lines short enough for a terminal. It should cover each error box the game can show, Erro 01 through Erro 05, plus the controls and options.

The databuild tests check the generated game folder today, for example that the title keeps its menu area dark and has enough bright pixels. None of them looks at the help text the game points to. The error boxes and the help board can therefore send the player to a file that is missing, holds accented bytes that show up garbled in a terminal, or never mentions the error the player just saw. I want a test that opens Ajuda.txt in GAME_DIR and fails plainly if it is absent.

I read the file in binary mode so a stray carriage return or any byte outside 32–126 is caught. I stop at the first bad byte with ASSERT and report the line number. Every line must fit in 78 columns. For the errors, I take the captions from shell/error_texts.h rather than retyping the texts, and search for what follows "Pitlorex - " so the file only needs the "Erro 0N" words. Erro 05 goes in as a literal caption, since it probably has no constant there; that still needs a look. I also check the key topics: SETAS, ESC, SENHA, VELOCIDADE, SOM, NIVEL and vidas. The file itself still has to be written, and the build probably has to copy it into the game folder. The test needs fstream, iterator and sstream.